Three things go wrong on a running node. First, once the timecode-sender table is full, every new sender is ignored for good. A console that stopped sending, or a burst of addresses each heard once, can lock out a real console that shows up later. Second, the machine's addresses are read only at startup, so a cable plugged in or a DHCP address that arrives afterwards is never used. Third, a poll that claims a broadcast or multicast source address gets a reply sent there, which reaches every node on the subnet. All three should be handled sensibly.

Today a TimecodeSource holds only the timecode and the sender. Once timecodeSources reaches MaxTimecodeSources, a new address is simply not taken in; timecodeTableFullReported suggests this is noted once. Nothing records when each sender was last heard, so the node cannot tell a live console from a stale or one-off address. The interface list is filled once by discoverInterfaces in the constructor and never looked at again. The default startRepeatingTimer stores its QTimer in the single member sendTimer, which the destructor deletes. The poll reply path needs a look, but the send-side test expects no reply to a broadcast or multicast poller, and the current code apparently sends one.

For the table, I give each source a lastHeardMs taken from environment.clockMs. When the table is full, a new sender replaces the entry that has been quiet longest, but only if that entry has been silent for more than ReplaceQuietSenderAfterMs (5000). Consoles send every frame, so five seconds of silence means the sender is gone. A shorter window would let a burst of new addresses push out a console that only dropped a few frames. A private quietestSource(nowMs) finds the candidate. The boundary is strict: a sender silent for exactly the limit stays. Whoever displays the table keeps per-place state such as last-heard time and previous timecode, so I add a senderReplaced(int) signal. It must fire before the newcomer's first timecodeReceived, so that old state is cleared before new data arrives. A diagnostic naming the replaced address ("takes the place of …") is written once per replacement.

For interfaces, I add rediscoverInterfaces and run it every InterfaceCheckIntervalMs (2000) through the same startRepeatingTimer, so tests can drive it with the manual clock. It collects the discovery lines into a list instead of printing them. If the result matches the current interfaceList, it returns false and prints nothing. The comparison covers IP, netmask, broadcast and hardware address only, because things like DHCP lease lifetime change on every look and would otherwise cause noise every two seconds. When the list does change, it prints a "changed, looking again" line, then the collected lines, and adopts the new list. Because a second repeating timer now exists, a single sendTimer member no longer works. The default starter should create a timer parented to the node, and the destructor no longer deletes one by hand. I still need to confirm that preparing to send repeatedly does not start more than one repetition timer; the test counts timers for this.

For polls, a private isBroadcastOrMulticast checks the sender against the limited broadcast address, multicast addresses, and probably the broadcast address of each known interface. A poll from such an address gets no reply. A broadcastPollReported flag keeps the related diagnostic to one line. The send-side test then checks only that no PollReply diagnostic appears, not that no diagnostic appears at all.

The tests should cover these cases. Replacing is refused while every sender is still heard. Replacing is refused at exactly the limit and allowed 1 ms past it. Of two quiet senders, the quieter one is replaced. The event order is replaced-then-timecode, and the diagnostic appears once. Polls from the subnet broadcast, limited broadcast and multicast addresses send nothing.